Popup menu entry texts sometimes get cut off with an ellipsis, most noticeably under Wine. The menu's width is worked out with a text format that differs from the one each entry uses when it paints, so the measured width can come out smaller than the space the text actually needs. Menus should always be wide enough that no entry text is trimmed.

In the menu window file, each `MenuList` paints its text with a file-local `entryFormat()`. That format is single line, vertically centred, ellipsis trimming, and hotkey shown. The popup window's `sizeOf` builds its own separate `TextFormat` for measuring, with only wrapping and hotkey set. When it has no measuring surface, it falls back to seven pixels per byte. Because the two formats can disagree, the width used for sizing is not the width the entry needs when it draws, and the trimming in the paint format then cuts the text.

I'll make the paint format a public static on `MenuList`, called `MenuList::format()`, and use it both in `paint` and when measuring. Then there is only one definition and the two can't drift apart. On the sizing side I'll also measure each text on a screen DC with `GetTextExtentPoint32W` and take the larger of that and the surface measurement. The surface measurement gets a few pixels added for GDI+ hinting. On Windows the screen DC's font is probably already wider and leaves slack, and on Wine the drawn width wins. The DC must be released after `menuWidth` runs, and a null DC has to be tolerated. A test should check that the computed menu width is never less than the paint format's measured text width, so no entry is drawn with an ellipsis.